The vectorization dialog only reports worker progress through its progress bar, so the text of the worker's progress reports never reaches the user. The dialog should also show the last progress message, for example "Vectorizing ...". The preview test should check that this message arrives.

Right now the dialog exposes only a QProgressBar through ProgressBar(). After a preview finishes, the vectorization test asserts that the bar's value equals its maximum. That shows the bar ended up full. It doesn't show that the worker's reports, which probably arrive as queued signals from another thread, carried their message into the UI. A bar that is full can also be the result of the dialog resetting it when the job ends. So it is weak evidence that any report was delivered. I'm adding a QLabel, returned by a ProgressText() accessor, that holds the text of the last progress report.

The test then checks that the label reads exactly "Vectorizing ...". That pins down the wording and proves a report got through the queue. The dialog code must set this label in its progress slot. I still need to check whether the message is cleared or overwritten when the job finishes, because the test reads it after Busy() goes false and expects the vectorizing text to still be there. The test file also needs the QLabel include.